The slow decode path, used when fewer than 8 input bytes remain unloaded, behaves inconsistently. Before its first decode attempt it tops the bit buffer up to 56 bits from bytes already delivered. After it has to fetch more input through the read callback, it adds only one byte and tries to decode again, over and over, even when a whole new buffer is waiting. It also depends on an unstated limit on code length so that the bit buffer never overflows. I want the same topping-up after every refill, the overflow limit checked when the code is built, and decoded output, end-of-stream handling and read behaviour kept exactly as they are.

Today DecodeSlow runs a while loop that moves bytes from work->input into bitBuffer until bitCount reaches 56 or the delivered bytes run out. Then it enters a loop that calls DecodeSymbol and returns when used + 8 <= bitCount. Otherwise it calls work->read if inputPos has reached inputCount, and then appends exactly one byte before trying again. So after a refill, each new byte costs a full DecodeSymbol call, even though up to kExplodeReadSize fresh bytes are there. The 56-bit top-up only happens on entry.

There is also a quiet invariant. The top-up can leave bitCount as high as 63. The one-byte append after a failed decode would then shift by bitCount and push bitCount past 64. That can only happen if a symbol plus its 8-bit look-ahead fails to fit in 56 bits. Nothing in the code states that this cannot happen. The code just assumes kMaxSymbolBits is small enough.

My plan is to fold the top-up into the loop itself. At the top of each iteration, while bitCount < 56 and delivered bytes remain, the loop appends a byte and continues. It decodes only once the buffer is full or the input is used up. A failed decode then always means the input is used up, so the inputPos check before calling read goes away and the read happens unconditionally. After a successful refill the loop tops up to 56 bits again before the next decode. I'll add a static_assert that kMaxSymbolBits + 8 <= 56. It makes the invariant a build-time fact: any failed decode happens with bitCount < 56, so every append shifts by less than 64. I considered keeping the separate pre-loop while and just copying it after the read. That duplicates the byte-append code a third time. A single loop with continue is simpler.

The end-of-stream rule stays as it is. When read returns 0, EXPLODE_CHECK still accepts only kEndOfStreamLength with used <= bitCount, and returns true in that case. The clamp of count to kExplodeReadSize also stays. One edge I need to confirm is a callback that returns 0 bytes and then later returns data. The behaviour there is unchanged, because zero ends the loop either way. Tests should feed the same compressed stream with the read callback giving one byte at a time, odd chunk sizes that split symbols, and full buffers. They should check that the output is identical in each case. They should also cover an end-of-stream code ending in the very last byte, truncated input being rejected, and a callback that reports more bytes than it was offered.